The transactions list's "from" and "to" columns name a side's account by its first line, with an ellipsis when the side has more lines. A dividend on a share therefore reads as coming from the shares' own line, which carries no amount, rather than from the dividend income account. That misleads anyone scanning the list. Each side should instead name the account that carries the most money on that side, keeping the ellipsis when there are other lines, so the list says where the money came from.

Both overloads of firstAccount, one over a LineItemArray and one over a CNamedListArray of CDebit, walk the lines in order. They remember the first non-null line's account name and return it with ", …" as soon as a second non-null line turns up. The position of a line decides which account is shown, not its weight. For a dividend, the shares' line of zero amount comes first on the from side, so the column reads the share account instead of the dividend income.

I want the account of the side's main line, meaning the one with the largest absolute local amount. When two lines are equally large, the first one should win. I could sort the lines or change how dividends are booked, but one pass over the lines is cheaper and leaves the data alone. The pass keeps the largest size seen, compared with a strict "greater than" so earlier lines win ties, and counts the non-null lines. I start the largest at -1 so a side made only of zero-amount lines still picks its first line. On the item side getLocalAmount is optional, so a missing amount counts as 0. On the CDebit side I read Get_mLocalAmount. I use std::fabs so that negative entries are weighed by size, which needs <cmath>. The ellipsis rule stays the same: it is added when more than one non-null line exists. An empty or null list still gives an empty string.

A test should book a dividend on a share and then open the transactions page. It should find the row whose name mentions the share and check that its "from" cell starts with the localized dividend-income account name. Checking only the start keeps the trailing ellipsis out of the assertion.